The document class exposes each mode flag through its own accessor: book_search, search_mode, query_mode, zoom_level and initial_browser_zoom. Adding or reading a switch therefore means touching many one-off methods. Callers, tests included, should read all of these from one grouped set of switches on the document.

Today this search GUI test calls doc()->book_search() in initTestCase, to turn off the book restriction before searching. It calls doc()->search_mode() after pressing Return. The same per-flag accessors are also used in the other GUI tests, the doc unit tests and the PDF command tests. I am grouping the document's mode state behind a single switches() accessor that returns a struct. Once that exists, the scattered getters can probably go, and every caller has to move to switches().book_search, switches().search_mode and the other fields.

Here the job is mechanical. The conditions stay the same: the test still routes kCmdBookSearch only when the restriction is on, and it still checks that search mode is active with more than 20 results. I keep the tests' meaning unchanged so they pin down that the new fields report the same values the old getters did. Any other callers elsewhere in the project still need a look.